The "Cannot <action> \"<path>\"" error text is built in more than one file, and the real-time list header is assembled twice. The copies can drift apart and give users different messages or headers. Each should have one shared definition so every writer produces the same error and header.

In this file, `Fail` builds its message inline. It starts with "Cannot ", then the action, then the quoted path. When `error` is nonzero it appends the system reason from `FileErrorInWords(error, FileAction::kWrite)`, and then it throws `DataFileError(path, message)`. The daily file writer holds an identical `Fail` and also its own `HeaderOf`, which repeats what `PcRecorder::Header` builds. I want one copy of each. The message logic moves into a public, `[[noreturn]]` function declared in this file's header. Each local `Fail` keeps its name and simply forwards to that function, so call sites stay unchanged.

The edge case to keep is `error == 0`: the text then has no colon and no reason. A test should pin the exact text in both cases and check that `DataFileError` carries the path. The header refactor belongs elsewhere, but a test there should show that `PcRecorder::Header` and the daily file produce the same header for the same period, captions and values.